When a Pidgin conversation's account goes offline or the user leaves a room, Pidgin wraps the window title in parentheses. The program then takes that window for a different conversation and loses track of it. The same conversation should be recognised whether or not its title carries those parentheses.

Today the Pidgin window profile sets conversationName to WholeTitle. That function sits in the anonymous namespace and returns the title unchanged. So "(Alice)" and "Alice" come out as two names. The cause is Pidgin's habit of putting the title in parentheses while the account is offline or after the room is left. The wrapper should come off before the name is compared. I'd rather strip exactly one leading "(" and trailing ")" than trim every bracket. A title that really contains parentheses in the middle should stay as it is.

The size() > 2 check means "()" and "(" stay untouched. That way an empty or broken pair never turns into an empty name. A name that itself is fully parenthesised would lose its brackets. Pidgin's own marking makes that ambiguous anyway, so I accept it.

The function moves out of the anonymous namespace as PidginConversationName and gets a declaration in the header. Other code and tests can then call it directly. A unit test should cover a plain title, a wrapped one, "()", and a title with only one bracket.